The main window class declares helpers for decoding a loaded file, choosing how a document is written, writing it, asking whether to save, and asking for a save path. None of these belong to the window. That makes them hard to test without building the whole form, and the encoding-change dialog has to go through the form to write a file. These helpers should live outside the window and be callable on a document directly, with no change in behaviour.

Today TForm1 declares decodeInto, writeDocument, writeFile, askToSave and askSavePath as members beside the real commands: DecodeLoadedText, reopen, saveActive, closeAllDocuments and closeActiveTab. Only a little form state reaches these helpers, mainly FWorkingEncoding and the SaveD dialog. I will make them free functions that take the DocumentTab by reference and get that state as arguments. The window keeps the commands that touch menus, the status bar and tab focus. For example, reopen still ticks the SUBmnuUTF8, SubmnuISO and SubmnuWin items and sets FReopenChoice.

writeDocument bundles two jobs behind a bool: choosing the row and writing with it. I will split it into a function that picks the row and writeFile, which takes an optional row. SaveMemoAs and saveActive can then still write the final content once, so a failed write leaves the old file whole. ApplyEncodingChange in the encoding-change file calls writeFile on the form, so it must switch to the free function, and every file that calls these helpers needs the new header. askToSave probably moves the same way, but its callers still need a look. Tests should pin down the row choice. The tab's encoding wins when tabEncoding is asked for and the tab's name selects a row. Otherwise the working encoding is used, and with neither, no row, which means the control's own write. They should also check that decodeInto warns only when the UTF-8 path replaced characters.